Opening a single dialog file currently reads whatever object marker comes first. A file that starts with a main menu bar, popup or help window marker gets read into the empty design as though it were the dialog. Such a file should be refused with "Not a Vexlo file." and nothing of it read. Separately, cmCut, cmCopy, cmPaste, cmUndo and cmClear should resolve by name whether or not the editor commands are enabled.

ReadSingleDialogFile accepts any drObject directive and passes the kind straight to ReadObjectTraced for InterfaceType and ImplementationCode. The only caller that cares, the dialog-open command, has no way to say which kinds it wants. I'll give the reader an optional predicate on the kind, defaulting to empty so other callers keep today's behaviour. When the predicate refuses the kind, the reader shows "Not a Vexlo file.", closes the scanner and returns 0 before reading anything. The caller passes a check for tvDialog or tv3DDialog. I prefer this to a hard-coded test inside the reader because the reader itself doesn't assume the kind is a dialog. A test should write files that start with tvMenuBar, tvPopup and tvHelpWin markers, open each one, and check the message, that no object 1000 exists, and that the menu bar is untouched.

In this file, LinkCommandValue resolves names through StandardCommands.LookupName. That list holds the clipboard commands only while the Editor option is on. The standard edit menu items use them in any design, though. So I'll switch it to the broader LookupKnownName, which also knows those five commands, and do the same at the other name lookups.